The preview benchmark still spells out media time by hand. It subtracts a raw 10,000,000 to mean one second, and it divides by 1e7 to print seconds. The rest of the code base is moving to a single media-time type that carries the 100-ns unit rule. That type now describes durations, seeks and sample positions. The benchmark should express its seek targets and its printed times through that same type, so the unit rule lives in one place. Its measurements and output should not change.

Today the benchmark picks paused seek targets from the source duration minus a literal 10'000'000. It adds a spread and an offset of 1234567 times i % 3, and works in raw int64 100-ns units. When a seek lands more than 400000 units from its target, it prints both times by casting to double and dividing by 1e7. The final "playing" line divides position by 1e7 the same way. So the meaning of a second is written out in three places. TMediaTime from base/media_time.h already encodes it, and the tests, the rip command and the DVD clock constant now lean on it.

I'll include that header and swap the literal second for TMediaTime::FromSeconds(1).Units(). Each divide-by-1e7 becomes TMediaTime::FromUnits(x).ToSeconds(). The widget's FrameTime() and position stay raw qint64 / int64 units here. Converting the whole benchmark to hold TMediaTime values would mean changing the arithmetic, the std::abs comparisons against 400000, and the target formula. I keep the conversion at the edges, where a literal second or a seconds printout appears. The 1234567 offset and the 400000 tolerance stay as raw units, since they are tuning values rather than unit conversions.

The values need to come out identical. FromSeconds(1).Units() should be exactly 10,000,000, and ToSeconds() should match the old divide by 1e7. That is probably so, because the tests compare TimeToSample(FromSeconds(1)) with 44100. The printf format strings stay the same, so anything that parses the output still works. There is nothing new to test. A build and one run of bench/preview.sh should show the same seek misses and the same play figures as before.